The layout test pins Edit1 in the 命名規則 group box to exactly (8, 14). The horizontal position is fine, but the vertical one depends on how tall the style draws the group's caption. The test should instead check that the edit sits inside the box's frame, below the caption, so it stays meaningful whatever the font or style.

Edit1 is built with setGeometry(8, 14, 143, 20) inside GroupBox6, and the test compares its top-left with QPoint(8, 14). That value only repeats the hard-coded geometry. It does not show that the field actually clears the caption, and Qt draws the frame below the caption at a height set by the font and style. With a taller caption font, 14 could fall inside the caption band and the test would still pass. So I am keeping the x check at 8 and replacing the y equality with a containment check: GroupBox6->contentsRect() must contain Edit1->geometry().

On failure, the message should print contentsRect().y() next to Edit1->y(), so the overlap is visible straight away. If the assertion fails under the real style, the fix belongs in where BuildLayout places Edit1 (probably deriving its top from the contents rect), not in loosening the test. That code still needs a look.